Work windows lose what the user typed as soon as they are left. Hiding a window, closing it, or quitting the program all drop the form's contents. Pressing Enter in a field also does nothing: the user has to click "Calculate" by hand.

Filled-in forms should be kept whenever a work window is hidden. Enter should run the window's main command, but when a command button has focus, Enter should press that button instead.

Right now Form has closeEvent and Frame_Close, which only calls discard_ when it is set. Nothing reacts when a window is merely hidden. Key presses go straight to QWidget's default handling. The keeping logic belongs to the program layer, which knows which windows are kept, not to the generic Form. So I'll give Form a single static hook that runs from hideEvent before QWidget::hideEvent. Start_Program installs it and calls keeper::Keep on any Kept_Window. A per-window signal would be the other route, but every work window would need its own wiring. Hide covers leaving, closing and program end at once, so one hook catches all three.

For Enter, keyPressEvent acts only when an enter_ command is set, the key is Return or Enter, and no modifier is held other than KeypadModifier. Everything else falls through to QWidget. A focused QPushButton is clicked. Otherwise enter_->Click() runs. The header needs Set_Enter_Command and the overrides. Tests should cover Enter with focus in a field (Calculate runs), Enter on a focused button (that button runs), Shift+Enter (nothing runs), and hiding a window (the hook fires).